The sprite viewer has two rough edges. First, if the viewer is open and the user closes the main window, the viewer closes along with it, but its position and size are not saved, so it comes back in the old place next time. Closing the viewer itself, or hiding it, does save the place. Second, Tab and Shift+Tab do nothing useful in the viewer. In a text field they just beep. Keyboard users should be able to cycle through the filter field, the group and item lists, the thumbnails and the go-to field, in both directions, without the selected row changing.

Right now the viewer saves its place in two spots. `Hide` calls `RememberPlace` before it hides the window. The destructor calls it only when `window_` is still set and `IsWindowVisible(window_)` is true. When the main window is closed while the viewer is up, the viewer goes down with its owner rather than through `Hide`. By the time the destructor runs, the window is probably already hidden, or `WM_NCDESTROY` has already set `window_` to null. Either way the check fails and the place is lost. Testing for visibility just asks the wrong question at that moment.

So I want a single `Remember` that answers a different question: has the viewer been shown since it was last saved? A `shown_` flag handles that. `Show` sets it only where the window actually becomes visible, after the early return for an already visible window. `Remember` returns early unless `window_` is set and `shown_` is true. Otherwise it clears the flag and calls `RememberPlace`. `Hide`, the destructor and a new `WM_DESTROY` case in `Handle` all call it. `WM_DESTROY` arrives while `window_` is still valid, which `WM_NCDESTROY` does not allow. Clearing the flag means the place is written once per showing even when several of these paths run. It also means a viewer that was never shown, or was hidden and never shown again, does not overwrite the saved place with wherever its hidden window happens to sit.

Tab does nothing because the viewer is a plain window with no dialog manager behind it. Its keys are dispatched by hand: `ChildKeysProcedure` routes child keydowns to `ChildKey`, and the window's own keys go to `Key`. I could try to lean on `IsDialogMessage` and the `WS_TABSTOP` styles the controls already carry. That would probably mean touching the message loop, and it would compete with the custom key handling already here. An explicit `NextControl(from, back)` with a fixed order is simpler and predictable. The order is filter, groups, items, thumbnails, go-to, and it wraps at both ends. The Export button stays out of it.

When focus lands on one of the two edit fields, I select their text with `EM_SETSEL`, just as Ctrl+G already does for go-to, so typing replaces it. If the focus is on the viewer window itself, or on a control outside the list, Tab goes to the first entry and Shift+Tab to the last. Ctrl+Tab is not taken: in `Key` it returns false, and in `ChildKey` the Tab case only fires without Control.

An edit control still beeps at the `'\t'` WM_CHAR that follows the keydown, so `ChildKeysProcedure` has to swallow it alongside the other characters it already eats. In `ChildKey` the Tab check has to come after `WindowKey` and before the per-control cases, so a list never sees Tab as row movement. I still need to confirm that the thumbnail window passes its keys through the same subclass, or Tab will stop working once focus reaches it. `NextControl` uses `std::find` on a `std::array`, so `<array>` gets included.

The tests should pin down a few things. Tab from the filter reaches the groups list, then the items list. Two Shift+Tabs from there come back to the filter. The current row stays where it was throughout. For the place, the test should move the viewer, send `WM_CLOSE` to the main window, and check that the saved viewer place equals the new rectangle.